Several source lines in the repository run past the project's column limit and disagree with what the formatter would produce, so a formatting check flags them. The goal is to bring this file in line with the formatter's output without changing behaviour, keeping diffs and reviews clean.

In this file two lines go past the column limit. One is the signature of ReadAttributeListData, which takes the volume, the list attribute and the output vector all on one line. The other is the match test inside LoadStream's loop over extension.attributes, which compares the attribute's start VCN (zero when resident) with entry.start_vcn and then continues on that same line. Neither line is wrong. They only fail the layout rule, and the rest of the project is getting the same treatment: wrapped parameter lists, split conditions, realigned comments.

I am only going to wrap what the formatter wraps. The parameter continues under the opening parenthesis, and continue moves to its own indented line with no braces added. That way the next format run leaves the file untouched. I will not touch any logic: not the condition order, not the resident/non-resident VCN choice, not the extents_seen bookkeeping. The existing tests should pass unchanged. The real check is that running the formatter afterwards gives no further changes.